Every command group in the application hands its commands to the RPC registry in a different way. Each group has its own header name and return type, and tests and benches write one-off command classes. I want one common way for a group to expose its commands, with a single shared function-backed command type. Adding commands, registering them and testing them should then all look the same.

Right now app::Commands in the app commands header returns a std::vector of std::shared_ptr<rpc::CmdInterface>, and that is why the header includes memory, vector and rpc/command.h. The other groups drift from it. The library has an admin_commands header with separate command classes. The cache has TemporaryCacheCommands, which takes a reference, so the caller has to guard it with an if. The ws tests use MakeCommand from func_command.h, and the bench defines its own PingCommand class. I'll make rpc/function_command.h the single home for FunctionCommand, a CommandTable alias and Decode, and have every group return a CommandTable. Here I only swap the include and the signature, and trim the now-unused standard includes.

The order comment stays: "quit" through "restart", nine commands. Callers like rpc::SetCommands should accept the table unchanged, but I need to check that CommandTable really is the same vector type, or can convert to it. Tests should check that the nine IDs come back in the documented order.